Large source files take noticeably long to read and analyse. Each line is measured again even though the reader already knows where its piece ends, and reading the unbuffered stream costs extra system calls after short reads. Processing should get faster while results stay identical, including for lines that contain NUL bytes or start with bytes that have the top bit set.

Today `PieceReader` fills its buffer with `fread` on a stream that `ReadAndAnalyzeFile` has set to unbuffered. `AnalyzeLine` then calls `strlen` on every line. The piece length is not usable on its own, because a NUL byte inside a piece ends the C string early. So I will have the reader find the first NUL with `memchr` after each buffer fill, and again once `begin_` has moved past it, and cache that position. The cache becomes stale once `begin_` moves past it, and `Fill` clears it. The reader then reports, per piece, either the piece length or the offset of that NUL. The caller must lower this count by one for each high-bit lead byte it drops, and probably passes it to a new length-taking `AnalyzeLine`.

For reading, I will call `read()` on the descriptor directly, but only when the caller promises the stream is unbuffered and has not been read yet. Otherwise stdio could already hold buffered bytes that a raw read would skip. The flag defaults to false, so other callers keep `fread`. `EINTR` is retried, and any other error counts as end of file, as `fread` returning 0 does now.

Tests should cover:
- a NUL in the middle of a line
- a NUL after a refill
- lines that cross buffer fills
- a leading BOM

In each case the output should match today's.